In the PIT-11 printout test, the sample form gives income (kw_dochod) the same amount as revenue (kw_przychod): both 1500. If position 31 showed revenue instead of income, the test would still pass. Each amount should be distinct, so a field that reads the wrong column is caught.

The printout test builds its sample form in Wzor(). Today kw_przychod and kw_dochod both hold 1500. pageTwoAmountsWithADecimalComma expects "1 500,00" at positions 29 and 31, so it cannot tell which of the two amounts lands at 31. The PIT-11 XML test has the same weakness: there, income equals revenue, and the costs come out as "0.00". The XML test should get distinct amounts too, and the payment and person printout tests probably deserve the same review.

I am changing only the income amount, to 1499.99. Changing revenue would also work, but income is the value under doubt at position 31. A value with real grosze also checks that the decimal comma and the thousands space are formatted correctly: "1 499,99" rather than a rounded "1 500,00". The other amounts (12 345,68, 0,50, 1 234,50) already differ from each other. The expectation at 31 becomes "1 499,99", and position 29 stays "1 500,00".